The document list breaks when a stored document row has a field of the wrong type, for example text where a result number should be. Rebuilding that row's line, or composing the list text, fails outright. Such a row should still be listed, with the bad field read as a blank or default value.

Right now RebuildLineIfNeeded reads each field in kLineFields, and ComposeListText reads each field in kListFields. Both pass every read result through IsReadOk. So a kTypeMismatch from rs.Read counts like any other read failure: the rebuild returns false, and ComposeListText sets failed and returns false. One malformed value in one column is enough to drop the whole line. The readers for document loading, print settings and the master list are moving to the shared IsReadOkOrMismatch in the data-file layer. That helper treats a type mismatch as a successful read and clears the store error. I want the list code to use the same rule rather than special-casing mismatches locally.

For lRsl the result keeps its initial 0 on a mismatch, probably, so ResultMarks.value(0) gives whatever mark 0 maps to, or an empty default. The text fields and the number array probably keep their initial values too, which I should confirm. Genuine read errors must still fail. A test should store a row with a mismatched lRsl and a mismatched list field, and check two things: the line and the list text still come out, and no store error is left behind.